The formatting test file for the rtl conversion routines does not match the project's formatter output. Running the formatter over it rewrites large parts of the file: include order, hand-packed case tables, split string literals, an over-long assertion line and misaligned trailing comments. That noise lands in unrelated changes and makes reviews harder. Several other sources have the same problem. The file should be brought into line with the formatter's output so that a later run leaves it untouched. No test case, value or expectation may change, and every test must behave exactly as before.

The file mixes layouts. The includes list "platform/rtl/variant.h" before "error_text.h", which breaks the sorted order the formatter enforces. The case tables in StrToIntTable, StrToFloatTable and RoundingHelpers are packed by hand into rows of uneven width. The EXPECT_NEAR call in StrToFloatTable runs past the column limit. Some entries hold adjacent string literals joined on one line, such as "1\xA0" "234\xA0" "567,89", and two trailing comments are not aligned with their neighbours. None of this is a bug. It is churn that the formatter brings back every time someone touches the file.

I am applying the formatter's layout and not a hand-tuned one, because the point is that a later run produces no changes. For the case tables I let the formatter decide. For StrToIntTable that means one entry per line, because its table has an entry that breaks the grid. StrToFloatTable and RoundingHelpers get evenly aligned columns. The long EXPECT_NEAR gets its `<< c.text` moved onto a continuation line. Any hand layout I might prefer would simply be undone on the next run.

The string literals need care. In the FloatToStrF, FormatFloat and Format specifier tables, the expected strings are written as separate adjacent literals on purpose. A hex escape like \xA0 keeps consuming hex digits, so "1\xA0234" would be read as one large escape, not a non-breaking space followed by "234". The formatter only puts each piece on its own line and does not merge them. That keeps the meaning intact, and I must not tidy them into single literals by hand. The same applies to "\xF0." in the currency strings. The bytes of each expected value have to stay identical.

Swapping the two includes matters only if "error_text.h" quietly depends on something "platform/rtl/variant.h" used to bring in first. Now it comes first, so I still need to confirm that it compiles on its own. If it does not, the real fix belongs in that header, not in pinning the order here. The comment tweaks are pure whitespace: "// no \"-0\"" moves closer to its entry, and the date-separator comment in FormatMaskTextTable is aligned with the comment above it.

The same pass covers other files. There is a color-text test whose table gets aligned and whose one-statement loop body is joined onto a single line. The Formatter switch in the rtl format code puts each short case and its return on one line. The MessageBox and file-dialog option enums in the dialog header become one enumerator per line, and PendingAnswers is wrapped. The bitmap code has its stacked case labels split out and its one-line helpers such as Put16 expanded. All of these are also layout only, and I will check each one for token-level equivalence rather than trust it.

Since behaviour must not move, no new test is needed. What has to hold is that the file compiles, that every table still has the same entries in the same order with the same values (including INT32_MIN, the 1e-400 underflow case and the 1e15L + 0.5L rounding case), and that the existing FormatTest suite passes as before. The useful extra check is idempotence: running the formatter again over the result should leave it unchanged.